The test helper that walks the shared-memory pool drops each piece's retired flag. So the migration test cannot use it to count pieces by table id and retired state, and it carries its own copy of the walk callback. Tests should get the flag from the shared helper.

The `walk` helper fills a vector of `Piece` with offset, size, table_id and a fill computed from the bytes. When a piece has no mapped data, it reads those bytes through `zim_shm_pool_piece_read`. The callback already has `p->retired` in hand but throws it away. That is why the migration test has its own lambda around `zim_shm_pool_walk_mapped`: it counts (table id, retired) pairs while rebuilding the pieces. Its copy also calls `fill_of(p->data, ...)` directly, so it leans on every piece being mapped. My fix is to add a `retired` member to `Piece`, defaulting to 0, and fill it in `walk`.

I leave `retired` out of `operator==`. Existing comparisons of layouts or pool states then keep their meaning, and a piece that differs only in being retired still compares equal. The default of 0 keeps the existing brace initialisers, which list four fields, compiling. The migration test then calls `walk(nullptr, &rc, false, true)` and counts from `p.retired`. Its `rc` declaration moves up, because `migrate_refused` later reuses it. That test should still see exactly the expected map of counts, and the pieces should still be disjoint.